The point codes that linked_point_code gives can be wrong. A neighbour that belongs to the network in tab1 may not count as loaded, depending on tab5, and this changes which neighbours look linked. Every pixel of the network should count as loaded, and tab5 should matter only where tab1 holds no network, so that end points and junctions are classified correctly.

Today linked_point_code passes loaded_mask(tab1, tab5, net, i, j) to linked() and then masks the result with present_mask. The corner-cutting test therefore depends entirely on what loaded_mask reports. I expect a neighbour that tab1 marks as this network, but that tab5 does not mark as loaded, can be missing from that mask. A pixel that is on the network can then fail to cut a corner, and the wrong neighbours survive into the popcount. My fix builds the mask handed to linked() from present, which always counts as loaded. It adds bits from loaded_mask only where present is zero. Trusting tab5 more, or changing loaded_mask itself, would probably affect its other callers, and that still needs a check. Forcing present into the mask here keeps the change local.

When all eight neighbours are present, the new mask would be 0xFF regardless of loaded_mask. I skip loaded_mask and linked() in that case and keep left as present. The count is then eight, so the point gets code 3. This is the same code as before only if linked(0xFF) keeps more than two bits, which I probably expect but must confirm by reading linked(). Otherwise this changes the result for a fully surrounded point, and that has to be intended.

A test should place a network pixel with an orthogonal neighbour that is in tab1 but unmarked in tab5, plus a diagonal neighbour beside it. It should check that the code now matches the case where tab5 does mark the orthogonal neighbour. It should also pin the fully surrounded point to 3, and confirm that a pixel not equal to net still gives 255.